When the menu header is narrow, or the system UI font is wider than the panel was designed for, its title gets cut off. The two-line status can also end in a hanging "·" separator or break partway through a part. The title should wrap instead, and the status should drop whole trailing parts so that what is left reads cleanly.

Today MenuHeader::status builds one string. withPower joins the reason, the battery and the lid with a separator, and the later parts are held together with no-break spaces. The status label is capped at two lines, so when the text overflows the label cuts it wherever it runs out, which can leave a dangling separator. The title label is created without wrapping and with a fixed vertical size policy, so a wide font simply truncates it. To drop whole parts, the label needs the parts themselves, not the joined string. So I'll have withPower and a new statusParts return a QStringList, keep status as their join for existing callers and tests, and hand the list plus the separator to the label. The early returns for off and noAgentsWorking become one-element lists. The title label becomes word-wrapping.

I'll add drawnStatus, the text as laid out at the current contents width, so a test can check it. The test uses the thermal case, which has several parts, and tries widths 340, 240 and 200. At each width the drawn status must be a prefix of the full status and must not end in the "·" separator, no ThemedLabel may lose text, and the title text must stay the same.